The shipped-report-template test fakes the open-file dialog with its own inline handler and its own helper that pulls masks out of the dialog's filter. Other tests need the same "user picks the one offered file" behaviour. That logic should live once in the shared test support, so every test answers the dialog the same way.

Right now editedCopyPrintsItsCaption sets platform().getOpenFileName to a lambda. The lambda uses a file-local masksOf to take the text inside the trailing parentheses of the filter, such as "Report template (a*.vrep b*.vrep)", and split it on spaces. It lists the matching files in the folder into `offered` and returns the path only when exactly one file matches. Otherwise it returns an empty string, which acts as cancel. This is general test behaviour and does not belong to this file, so I'm moving it next to DesktopRecorder in the shared test helpers as PickOfferedFile(QStringList*). It returns a value of the same type as Platform::getOpenFileName, so a test only has to assign it.

In the shared version I make the regex a static, so it is built once. I also sort entryList with QDir::Name, so `offered` comes out in a fixed order for tests that compare it. A filter without parentheses gives an empty captured group and so an empty mask list; that edge case still needs a look. Once the helper is shared, this file no longer needs the QRegularExpression include, so I remove it. The test itself keeps checking that the edited copy's caption gets printed. No other caller changes for now.